The sterilisation window tests and the sterilisation print tests each repeat the same setup: demo template, base windows fixture, and creating and deleting the production data module. Both suites should share that setup, so that a change to it happens in one place and cannot drift between them.

Right now SterilisationWindows derives from WindowsFixture. Its SetUp sets templateKind to Demo, calls WindowsFixture::SetUp and creates dmProducao with new TdmProducao. Its TearDown deletes dmProducao, clears the pointer and calls WindowsFixture::TearDown. SterilisationPrints repeats all of this word for word before adding its own report setup. I am moving this into a shared SterilisationWindowsFixture under tests/production. Both suites will derive from it. The windows suite drops its SetUp and TearDown overrides entirely. The prints suite keeps a SetUp that calls the base first and then installs the repository project and the report target. Its TearDown goes away, so the base handles deleting dmProducao.

The windows suite no longer needs the unt_dm_producao or commercial windows_fixture includes. Its value() helper still reads dm_modulo->conexao(), so the new fixture probably still has to derive from WindowsFixture. While I'm in there, I'm fixing the misspelt prints test name. No behaviour should change. The existing tests passing unchanged on the demo database is the check, and since each SetUp now creates the module through the base, dmProducao must not leak between tests.